The upgrade tests stop at older schema versions. A database at the version just before the current one is not checked. I want that case covered, and I want a check that upgrading never leaves matches marked as coming from a scout file. Otherwise a broken final upgrade step could ship unnoticed.

The upgrade test's data rows cover the first version, "totals per box" (2) and "before the rally log" (3). The newest upgrade step is the one most likely to break, and none of those rows reaches it. I'll add a row at Db::kSchemaVersion - 1 instead of a literal number. That keeps it pointing at the step just before the current schema when the version goes up again. The row name should say what that step is about: scout files becoming known again.

That step probably brings the SCOUTMATCH table, or its contents, back. A file written before the step cannot have come from a scout import. So after the upgrade I'll assert that SCOUTMATCH counts zero rows. I'll do this in upgradedMatchGivesTheSameReport next to the existing per-table row counts and the report comparison, so it runs for every row of the data table. For the oldest versions this also shows the table exists after the upgrade, because the query would fail otherwise. The assertion must go before the test inserts new PLAY rows, so it describes the file exactly as it was upgraded.